When the client database or its folder is read-only, the program tells the user to "allow yourself to write" the file or folder. In German this becomes "erlauben Sie sich, …", which is stilted. It also suggests a permission that users cannot grant themselves. The read-only messages and the write-failure help should instead tell users to make the file or folder writable, in plain English and German.

Today readOnlyReason gives two reasons, one for a read-only database file and one for a read-only folder. Both end with "allow yourself to write…" before the hint to use the properties in the file manager. writeFailure's help text for the read-only case opens with "Allow yourself to write the client database and its folder". The English reads oddly, and the German "erlauben Sie sich" is worse. I am rewording all three source strings to "make the file writable", "make the folder writable" and "Make the client database and its folder writable". I keep the rest of each sentence as it is. The German counterpart becomes "heben Sie den Schreibschutz … auf". The translation file probably needs its entries updated so the German text matches.

The tests pin the wording. The per-cause table for Obstacle::ReadOnlyFolder checks the start of the help in both languages: "Make the client database and its folder writable" and "Heben Sie den Schreibschutz der Klientendatenbank". The data rows for the read-only register check the file and folder sentences in English and German, including the genitive forms "der Datei" and "des Ordners".